The row-combining routines that OR or XOR a source row into a destination row are fast only at one optimisation level. At -O2 their 16-byte block loop is vectorised, but at -O3 it turns into byte-by-byte read-modify-writes and runs about four times slower. Blitting speed should not depend on which optimisation flags a build uses. Rows should combine quickly at every level while producing exactly the same bytes as today.

Today put_row walks the row in fixed 16-byte blocks. It relies on the compiler turning each block's inner loop into one vector operation, then handles the remaining bytes one at a time. The rule lambdas take and return uint8_t. This works at -O2, but at -O3 the same block loop becomes sixteen separate byte-wide read-modify-writes, so the speed depends on how the compiler treats that loop. Rather than chase per-level vectoriser behaviour, I want a form that is fast on its own. OR and XOR act on each byte independently, so combining eight bytes at once through a uint64_t gives byte-for-byte identical output no matter the endianness. Loading and storing through std::memcpy avoids alignment and aliasing trouble, because the row pointers carry no alignment guarantee. A tile row of 16 pixels becomes two word steps.

For the rules to serve both the word loop and the byte tail, the lambdas need generic auto parameters. The narrowing cast then moves into the tail, where the uint8_t operands are promoted to int. The edge cases are n below 8, n not a multiple of 8, and n of zero. Probably <cstring> still needs checking for an include. A test should compare put_row_or and put_row_xor against a plain byte loop for lengths 0 through about 20 and at unaligned offsets, and it should pass when built at -O2 and at -O3.